Two uncommon image layouts are not covered by the decoder tests, and they may not decode correctly. One is 4-bit run-length-encoded BMP files (BI_RLE4). The other is TGA files whose descriptor byte says each row's pixels run from right to left. Both should decode to the right pixels in normal top-down, left-to-right order. For RLE4 that means the high nibble of each byte comes first. Right-to-left TGA rows should come out mirrored, for both raw and run-length data. Real files use these layouts, and today they may decode wrongly without any error.

The tests already exercise TGA damage handling through helpers like MakeTga, Put16/Put32 and Decode. I want two regression tests that pin behaviour for layouts that are easy to get subtly wrong. The decoder code for them probably needs a look and possibly a fix alongside these tests. For BMP I build a minimal 4×2 file by hand: a 40-byte info header, 1 plane, 4 bits per pixel, compression value 2 (BI_RLE4), a palette of 4 colors, and the pixel offset set to the end of the palette.

The RLE4 stream covers the tricky cases in a few bytes. The encoded run is count 4 with byte 0x12, which must alternate 1,2,1,2 and never expand to pairs of the same colour. Then comes the end-of-line escape. The absolute run has 3 pixels in 0x21 0x30, and its two bytes are already an even count, so no padding byte follows before the next command. The top row's fourth pixel is never written, so it must come out as palette entry 0, black. Last is end-of-bitmap. Because the file is bottom-up, the expected output lists the top row first. The failure message says the high nibble is first, since swapped nibbles are the most likely bug.

For TGA, I reuse MakeTga with kPicture at 3×2 and 24 bits, in both raw and RLE forms, and set bit 0x10 of the descriptor at byte 17. Each row should then be mirrored, and the row order should stay as it is. Running both forms matters because the mirroring has to happen after run expansion, not per packet.